The partner form is tightly coupled to the windows it opens. To open a detail window it closes that window's dataset by name, sets a "partener" parameter, and sets dynamic properties on the window. Its "..." lookups rewrite the emitent picker's SQL and then search the picker for whichever open dataset holds the wanted field. Any rename inside those windows quietly breaks this form. I want each detail window and lookup told what it is being opened for, so the partner form stops depending on the internals of other forms. Behaviour should not change.

Today `openDetail` uses the `dataset` name in each `DetailSpec` to find that dataset on the detail window. It closes the dataset, which posts whatever the window still holds for the last partner, and sets its `partener` parameter. It then sets a `vPartener` property on every window. For two entries it also sets a public field: `vPartener` on the bank accounts window and `frm` = "frmPartenerForma" on the turnover window. `pickFor` works the same way. It opens the picker and, for the commission agent pick, swaps `dsEmitent`'s SQL before and after through lambdas. It then walks the picker's datasets looking for an open one that has the first copied field, and copies values into `dsPartener`, appending a row if the dataset is empty and otherwise calling edit. So this form knows the dataset names, parameter names and query text of about a dozen other windows.

The fix is to describe intent, not mechanics. Each detail gets a `forPartner` flag, a `modal` flag and an optional `opener`. `openDetail` builds an `fl::OpenContext` holding {"partener": name} and, where set, {"frm": opener}, then calls `openFor` with `Show::Modal` or `Show::NonModal`. Each detail window becomes responsible for applying that context. That includes closing its own list first, so it never keeps an earlier partner. For the lookups, the nomenclature module already has a lookup shape used elsewhere, so the picks become `fl::nom::Lookup` values built by a small `lookup(field, picker, copy)` helper. The commission agent pick moves its SQL into `pickerSql` and `pickerSqlAfter`. `pickFor` shrinks to a find followed by `fl::nom::pick(*it, m_data.dsPartener, this)`. I could keep the before/after lambdas and only hide them behind helpers, but they would still reach into another form's dataset by name, and that is the coupling I want to remove.

While I am here, `verificaCui` stores the red state as a dynamic property `cuiRosu` on the editor, and `cuiShownRed` reads it back through `m_editors`. That is the same property-bag habit. A plain `m_cuiRed` member is simpler and does not depend on the editor lookup succeeding.

There are edge cases in the detail table. Previously every window received `vPartener`, even those with no dataset, such as the credit limit, "Alte Informatii", "Partener Raportare" and "Entitati Publice". With the new table those get an empty context, because they edit this form's own row. I still need to check that none of them reads `vPartener`. The bank accounts window now gets the partner through the context instead of a property, and the turnover window gets both the partner and "frm". On the lookup side, the shared `pick` has to match the old details: it must skip an unknown field, report a picker that is not registered, copy nothing unless the result is Ok with a current row, and append or edit `dsPartener` the same way. `pickerSqlAfter` must run even when the user cancels, as the old `after` did. The `adr_localitate` pick copies four fields, so all of them have to come from the same row.

Several other parts must change with this. Every detail window listed here must implement `openFor`, honour "partener" and, for the turnover window, "frm". `FormCodes.h` is needed for `Show`. `registerPartenerFormaForms` leaves this file, so the form's registration has to live in whatever registry mechanism now takes a spec. The article form and the partner list are being reshaped in the same direction, so I should keep the context keys consistent with theirs.

Tests should open a partner detail twice for two different partners and check that the second opening shows only the second partner. They should check that the commission agent picker lists only agents during the pick and all emitents after it, including after a cancel. They should check that a multi-field pick fills every target field in an empty `dsPartener`, and that `cuiShownRed` follows `verificaCui`.